When a radio transfer is running, almost every command in every window is refused, even in windows and documents that have nothing to do with the transfer. Only the document being transferred should lose the commands that would change it. Other documents should stay fully usable.

Right now CommandRouter refuses almost every command while busy. It consults m_busy and a fixed availableWhileBusy list, and that list includes EditData. The whole application freezes because of one document's transfer, and keys or menus in an unrelated window are greyed out. The real hazard is narrower. A completed read replaces the transferring document's image, so edits made to that document meanwhile, or made through a window that changes it, would be dropped. I want to drop the global busy check from the router and let the document decide. I'll add cmd::changesDocument naming the commands that can change a document or open a window that does: clear, cut, paste, undo, redo, edit data, insert/delete channel, import channels, model information and optional features. EditData moves from allowed to refused, because it edits the document.

TarnDocument::updateCommand disables these while isTransferring(). ChannelView has to apply the same check in both updateCommand and runCommand, because keys reach runCommand without going through the menus' greying. Read and Write also need per-document and per-port handling, and that probably lives elsewhere and needs a look. Tests should cover two things. In the transferring window, these commands are disabled and router().run refuses them, including through keys. A second document's commands stay enabled and actually run. The test harness should wait for transferEnded rather than counting sleeps.